Posting a stock document that settles money and grants a discount should record both of them in the receivable/payable journal. The settled amount should also lower the invoice-valued balance, and unposting should remove all of it. Returns should carry the opposite sign. The ledger tests do not yet check any of this. Without those checks, statements and balance summaries built from these tables could drift from the ledger row without anyone noticing.

The posting test already posts a document for each kind and checks the journal's quantity and amount totals and its two `lsh > 0` rows. After `UnpostDocumentLedgers` it checks that `ZW_ZWJL` and the journal are empty for the document. It does not check the settled money or the discount. The settled money sits in `skje` when the journal is `CW_JCJL` and in `fkje` otherwise, and the discount sits in `yhje`. It also does not touch `ZW_ZWJLF`, the invoice-valued balance. I want the test to assert that the journal nets off exactly what the ledger row does. The money should sum to 23 and the discount to 5, positive for kinds 21 and 11 and negated for the other kinds, which are probably the returns. For `ZW_ZWJLF`, I sum `ZJJE - JSJE` by `DJLX` and `DJID`. That should come to -23 for kinds 21 and 12 and +23 otherwise. So the sign there follows a different pairing than the journal's. Its direction probably depends on sales versus purchase and on return or not, so I write that condition explicitly rather than reuse `sign`.

Unposting has to clear `ZW_ZWJLF` too, so I add a count of zero by `DJID` next to the existing emptiness checks. The posting code must write these columns and rows and delete them symmetrically. The document tests' `noBreaches` now also runs `CheckOneReceivable`, so the posting code needs to keep the balances consistent with that invariant as well.